When a lesson video is played a second time, the replay stops more than half a second before the end. This happens after the video has ended and after it has been stopped, and whether the replay comes from the play control or from setting the same URL again. Every replay should run from the first frame to the last, as the first play does. When a file cannot be played, the player should also give a reason that can be shown: "file not found" or "not a video that can be played". That reason should clear once a good file plays.

Today load() hands the media layer a new source only when the file differs from the one it already holds. Its comment says a stopped file simply starts again from its beginning. play() calls load() only when failed_ is set, so an ended or stopped file is given straight back to the media layer as it is. The media layer, asked to replay a file it has played to the end or stopped, ends that play more than half a second early. The existing test, PlaysAgainFromTheStartAfterTheEnd, could not catch this. It only checked that the play read Playing, that position() was under 1500 after 300 ms and that the play stopped at some point.

The fix I want is for load() to load the file afresh every time. If the source is the same, it is cleared and set again, unless the file failed. play() takes that path whenever the media layer is in StoppedState, or when failed_ is set. A paused player must keep going from the paused point, so pause and continue do not reload. Seeking back to zero on the loaded source looks like the lighter choice. But the cause is the media layer's handling of a replay of a file it already holds, and a seek leaves that in place. The old comment warns that an empty source followed at once by a file may hang before the first frame. I need to keep an eye on that. Every case in the new test waits for a stop, so a hang shows up as a failure there.

For the failure reason, failed_ becomes a pair: the flag plus a failure_ string, set through a small fail() helper. A missing file gives "file not found". InvalidMedia, or a new error on a non-empty source, gives "not a video that can be played". The reason clears when a load succeeds and when the URL is set empty. A missing file should also blank the picture rather than leave the previous file's last frame on screen. The viewer screen gains a notice inside the player's area, probably to show this reason. That wiring still needs a check on its own.

Edge cases: a failed file stays failed until the URL changes, so replaying it does not retry. A missing file still unloads the one before it. The reason must not linger after a good file follows a bad one.

The test needs to pin down frames, not positions. Position reports can look right even when the last frames never arrive. I will find the player's QVideoSink and log the start times of the first and last valid frames it shows. A baseline play to the end gives the whole range. Then four cases run from the same file: play after the end, URL again after the end, play after a stop, and URL again after a stop. For the two stop cases, the file is started and stopped once position() passes 500.

At 25 frames a second, each replay should start within two frames of the baseline's first frame and end no earlier than one frame before its last. That is tight enough to catch a cut of half a second. The unplayable-file test should also check the exact reason for each kind of bad file, and that the reason is empty while and after a good file plays to its end.